On Windows, when the message loop waits for sockets or window messages with a time limit, the limit is enforced only by the wait call's own time-out. It does not use the thread's window timer messages, so the loop's timers, the notice window's included, do not run in step with the system's timer messages. A limited wait should end through a thread window timer, and the old time-out should stay only as a fallback. The timer that ends the wait must not count as a message that arrived, and must not be dispatched.

Right now `WaitForDescriptors` registers each socket with `WSAAsyncSelect` against a thread-local hidden message-only window (`SocketWindow`). It polls the sockets and drains the queue. If nothing turned up, it blocks in `MsgWaitForMultipleObjectsEx` with the millisecond time-out that `ToTimeout` derives from `max_wait`, then drains again. `DrainQueue` sets `any` for every message it removes. Only socket notifications addressed to the hidden window are folded into `waits` instead of being dispatched. So a limited wait ends purely on the kernel wait's time-out, which is a separate clock from the WM_TIMER messages the system delivers to windows. The loop's timers, the notice window's among them, are meant to run on those timer messages, so the end of a wait should come as a WM_TIMER too.

My plan is to have the hidden window serve both jobs, so I'm renaming it `LoopWindow`. A limited wait will set a window timer with a fixed id on it, wait with no limit until input arrives, and kill the timer afterwards. I'm keeping this inside a small helper, so `WaitForDescriptors` only swaps one call. The alternative the code already suggests is to keep relying on the time-out of `MsgWaitForMultipleObjectsEx`. That is exactly the clock I want to stop depending on, so I'm keeping it only as the fallback for when `SetTimer` returns zero. A thread timer with a null window would also work, but tying the timer to our own window lets me tell it apart from anyone else's timers by window and id.

The edge cases all come from the time-out value. A time-out of 0 must stay a non-blocking check, so no timer is set for it. `INFINITE` needs no timer either. Anything shorter than `USER_TIMER_MINIMUM` gets raised to that minimum, because the system would clamp it anyway. If `SetTimer` fails, the wait passes the original time-out through unchanged. After the wait I always kill the timer when one was set. Even so, a WM_TIMER for it could still be pulled from the queue on a later drain, for example when the wait ended on other input at about the time the timer came due.

That is why `DrainQueue` has to recognise the wake timer: WM_TIMER, our window, our id. It must skip the message before marking `any`, and it must not dispatch it. Otherwise every timed-out wait would report that a message came, and the caller would treat an idle expiry as activity. The comment on `DrainQueue` needs to say that it reports other messages only. The socket branch just follows the rename.

A test should check several things. A limited wait with nothing pending returns false after roughly the requested time. A zero wait returns at once. A message posted during the wait makes it return true. The socket readiness flags still fill in as before. No stray wake-timer message reaches a window procedure or leaves `any` set on the next call. Forcing `SetTimer` to fail, if that can be arranged, should show the plain time-out still ends the wait.